Test waits that are meant to catch hangs each pick their own limit: 1, 3, 5, 10 or 60 seconds. On a loaded machine or under sanitizers the short ones fail when nothing is actually hung. All such hang guards should share one generous limit that is set in a single place.

The SimSeam poll test waits 5000 ms for the pipe write that a helper thread makes after 20 ms. Other tests hardcode their own limits: 10000 in endControllerThread and the datagram exchange helper, 3000 in waitFor and answers(), 1000 in the listener receive and the frequency meter wait, 60000 in ProgramTest. None of these numbers measures behaviour. Each is only a ceiling that says "this is hung", and they are different only because each was picked on its own. I want one shared header in the test support folder giving kHangBoundMs, plus a duration form kHangBound for waitForFile, and every such ceiling should use it.

Deadlines that the tests actually check must stay as they are. Examples are the 50 ms wait that has to return kToolStillRunning and the 100 ms simulated tool run. Raising the bound does not slow a passing test, because each wait returns as soon as its event arrives. Only a real hang takes longer to report. Each affected file needs the new include.